The automatic formant ceiling misses its bound for high voices' /i/ in the KlattGrid set. There, F1 falls between two harmonics, and the test has to allow a wider tolerance of 50 instead of 40. The harmonic F1 estimate should locate F1 well enough that these files meet the same 40, 120, 150 bounds as the rest.

Today `harmonicF1` in `CeilingTracker` fits an all-pole model to the harmonic powers with `discreteAllPole`. That routine is an iterative minimisation of the Itakura–Saito distance at the harmonic frequencies. It floors weak harmonics at a share of the loudest one and solves a dense system by Gaussian elimination on each step. When F1 sits between two harmonics, this full DAP fit seems to pull the pole pair onto a harmonic, which skews the ceiling. That is why the `_i` cases needed the looser 50 bound.

I'll replace it with plain linear prediction of the line spectrum, which is also DAP's starting model. I build the autocorrelation as Σ power·cos(ω·j) and run Levinson's recursion. This removes the iteration, the power floor and the `solve` helper. The new function still returns false for fewer lines than the order and for zero power, and it also fails on a singular recursion. The caller only needs the rename: it keeps skipping the frame on failure and still builds the polynomial from `a` the same way. The header comment needs rewording to match. The KlattGrid test then drops its special case for `_i` and uses {40, 120, 150} for every file.